Tarnwick's command line can check and repair Poser files and report on libraries, but it cannot hand over a scene or figure with everything it needs. Someone who wants to share a scene, archive it, or move it to another machine has to find by hand every geometry, texture and nested document it uses. I want a command that copies one or more documents into a zip or an empty folder. The copy should include every file they use, and the files those use in turn, plus thumbnails. It should be laid out so that the result, unpacked into any content folder, loads. It must tell clearly what was missing.

Today `run_cli` parses options into `CliOptions`, runs `check_combinations`, and then either hands off to `run_report` when `--report` is set or goes on to the interactive and extended check-and-repair path. `--root` repeated and `--library-prefs` are only accepted with `--modern` or `--report`. Nothing in the front end gathers a document's dependencies and writes them out elsewhere. I'm adding that as a new mode: `--collect OUT` followed by the documents. The real work lives in a collect command module that I call through `run_collect(fs, request, stderr)` with a `CollectRequest` made of the roots, the library prefs file, the output path and the documents.

`--collect` takes a value, so it belongs in the `text_option` table next to `--html`, `--answers` and the rest. That way it parses exactly like them, with the same handling for a missing or doubled value, and I don't need separate code for it. The new `std::string collect` member in `CliOptions` tells me the mode is active when it is non-empty.

The combination rules need care. Collect is a read-only mode and reads like report, so it should refuse `--report`, `--yes`, `--answers`, `--transcript`, `--menu` and `--modern`/`--auto`, with one error message naming all of them. Since `--auto` implies modern, checking `o.modern` covers both. This check goes before the "--json and --html need --report" rule. That rule still fires for `--collect` with `--json`, which is right because collect writes no report. The "several --root and --library-prefs" rule has to let collect through, since documents are resolved against several roots and the library prefs just as the report resolves them. Its message now mentions `--collect`. Finally, collect with no documents gets the existing "no PATH given" error.

In `run_cli`, the collect branch sits right after the report branch and before the single-root `is_dir` check. It builds the request from `options.actions`, taking each action's path as a document. Unlike report, collect writes output that could be large, so I install the interrupt handler. If an interrupt came in, I return `interrupt::finish` instead of the command's status. The usage text promises that a failed write leaves nothing behind, and probably the collect module handles that cleanup. I should check that `run_collect` notices the interrupt flag and cleans up.

The usage text needs the new synopsis line and a collect section. That section covers: zip when OUT ends in .zip, otherwise a new or empty folder; files keep their path under the root that holds them; references are rewritten in colon notation; collect.txt lists what was collected and what is missing; and the exit statuses are 0 when everything is found, 3 when something is missing, 2 for bad arguments, and 1 when the output cannot be written. The report's handling of product zips also gets a paragraph in the help, because the report side now reads .zip paths and lists package problems.

Tests should pin down several things. Collecting the sample scene into a zip twice gives byte-identical zips. A folder collect gives the expected number of files. A reference to a missing texture gives status 3 and names the missing file in the error output. A compressed document with an absolute geometry path is rewritten to a `:Runtime:` path and compressed again. The zip reports clean under `--report` and passes other unzip tools. Unpacked into an empty folder, it also reports clean. The option-combination errors are worth a unit test too.